A program merge can lose an edit. If I swap, for example, Osc1 and Osc2, then lock parameters and select another program before the timer sends the swap, the instrument can end up not matching the work sound. Both the swapped values and the merged locked values should reach the instrument.

The existing test, TwoEditsWithinOnePeriodBothReachTheInstrument, does a swap and a roll and then calls SelectProgram(9) in the same period. Nothing is locked at that point, so the merge probably has little to carry over. The test also never checks the instrument after the first Timer2Timer. That leaves the case I care about untested: a swap that is still waiting to be sent, followed by a merge that brings in locked parameters. My guess is that the merge rebuilds or resends WorkSound in a way that drops or replaces the pending swap send. The fix then belongs in ParameterLocker, so that the merge builds on the swapped work sound and the outstanding send is kept.

I don't want to send the swap right away on SelectProgram. That would get around the period-based send scheduling that the timers seem to exist for. The test should first settle the swap and roll with Timer2Timer and assert that the instrument equals l.WorkSound. Then it should swap Osc1Osc2, lock parameters 0 and 1, select program 9 and run Timer1Timer before the Env3Env4 swap. After the later timers, the instrument should still equal WorkSound.